When the HG8 screen opens for an "HG8" card that reports an empty version, it treats the card as having no limit function. The limit checkbox is shown unchecked, and uploading writes an empty value for the limit parameter. That is a guess: with no version we cannot tell whether the card has the limit. The screen should show the state as unknown and record it as such on upload, not as "no limit".

Today the VariantsShareTheScreen cases hold "HG8" with an empty version to the same result as an "HG8" on version 0.5: no limit function, the limit checkbox disabled and unchecked, and Param[64] of the kHG8 record empty after upload. So the screen takes "no version" to mean "old firmware without the limit". That is the wrong conclusion. A missing version tells us nothing, and showing an unchecked box claims a certainty the screen lacks. When the screen knows the answer, its behaviour stays as it is: HG8A, HG8A1, UB8 and HG8 on 0.5 and 1.0 keep their present results.

I want a third state instead of forcing a yes or no. The checkbox is probably tri-state capable, so PartiallyChecked is the natural way to show "unknown" while the box stays disabled and HasLimitFunction stays false. Upload then has to store something other than "0" and "". I use "1" for the unknown case, so that a later load can tell "unknown" apart from "known absent". No limit item should go to the card, since we cannot confirm it is supported, so the count of item "00" 56 stays 0. The screen code has to change to match: the opener must tell an empty version apart from an old one, and set the check state and the upload value to follow.

The test gets a known flag that defaults to true, so the existing cases stay as they are. Only "HG8" with an empty version sets it to false. The test checks checkState() against all three states and checks Param[64] against "0", "" or "1". A comment notes that this is a deliberate change of behaviour.